Each time the interpreter runs a block, it looks up the parse of every expression text again and finds the block's pause point by its id's address. Function calls and loops repeat this work on every step, which slows long runs. Blocks should be resolved once per run and then reused.

Today the evaluation entry points take a text. evaluar_condicion_del_programa calls arbol_del_programa on every call, and evaluar_numero calls analizar_en_cache, so a loop's condition or bounds go through the cache lookup on every iteration. The executor is moving to BloqueListo, which holds the trees already fetched from the run's cache. For that to pay off, the evaluator needs entry points that take such a tree, a ResultadoEjecucion holding either the parsed Expresion or its parse failure. I'm adding evaluar_condicion_arbol and evaluar_numero_arbol as thin wrappers over the existing condicion and numero helpers. That way the error paths stay exactly the same, and I avoid a second implementation.

The numeric variant still takes the text. numero receives the text alongside the tree, probably so it can report it in errors. A failed parse must pass through untouched, so that a bad text is reported only when its block actually runs. The header needs <memory>. Tests should check that a condition and a for-loop bound produce the same results and the same error messages as the text-based path, including for unparsable text.